Today a folder can be made even when the project name is empty or holds only blanks. With the default slots it comes out as a date-and-city name with no project at all. Whenever a slot asks for the project name and that name is empty or only spaces (ASCII or full-width), the run should refuse with a clear message and create nothing. An empty city should stay allowed.

In this file, the refusal suite runs the tool with each case's output directory, slots and separator, and always tracks the city "Ｂｅｉｊｉｎｇ". It checks that the status is Refused and that the user sees the expected message. The project name is not set per case. The existing refusals cover a missing output directory and names that compose to nothing (all slots blank, or every value empty). A name like "2304BJ北京" with no project passes. I am adding a projectName field to RefusalCase with the default "某项目", so the existing cases keep a real name. The test feeds it into trackedProjectName_.

Two new cases use kInitialSlots, which include the project name. One uses an empty name. The other uses spaces around the GBK ideographic space "\xA1\xA1" with an "_" separator. Both expect kMissingProjectNameMessage. The check itself probably belongs in FolderNameProblem, so that the name line and the CLI give the same message. Its own tests cover the edge cases: an empty city still passes, an empty project passes when no slot asks for it, and a name of nothing at all still gets kEmptyFolderNameMessage. Here the test only pins down that the window reports the new message and makes nothing.